How each instrument operation travels over the bus is described in several places that must be kept in step by hand. The client proxy uses one generic forwarding path plus hand-written special cases for plate configurations, the two usage arrays, transfer blocks and the error list. Reply signatures come from a separate table. Adding or changing an operation with an unusual parameter shape means editing the proxy and hoping the other sides agree. I want one per-operation description to drive the proxy's forwarding, with every call keeping its current validation, error codes and memory handling.

Right now the proxy forwards each operation through a templated Forward that takes the member pointer, deduces the parameter types, and looks up the reply signature with ReplySignature from instrument_signatures.h. ForwardWith puts each argument through ParamWire<P>::Put and returns E_POINTER if any Put fails. It then calls, checks the reply, and parses every out-parameter into a tuple before delivering any of them, so a bad reply allocates nothing. Four operations do not fit that shape and have their own overloads. The plate-configuration call sends a counted array. The usage call sends two counts and copies two arrays back. The transfer call sizes its result by pIn->cbData. The error-list call replaces the proxy's cached m_pErrors.

The cause of the friction is that forwarding knowledge lives in the proxy class. The header has to declare each odd overload with its full member-pointer and tuple type, and the signature table is a separate source of truth. The operations macro already lists every operation, so it is the natural place to attach per-operation wire behaviour. I'll widen it to carry slot, name, kind, access, params, args and bus. Each proxy method then becomes a one-liner that hands itself to a per-operation forwarder keyed by op::name, passing the original arguments through ORVIX_AFTER_COMMA.

The forwarder needs Call, CheckReply and BadReply, but I don't want it to be a friend of the whole proxy. So the proxy privately inherits a small link interface and overrides those three. The one piece of proxy state a forwarder must touch is the error-list cache. For that I'll add KeepErrorList, which releases the previous list, stores the new one and returns it. The alternative is to keep the four overloads in the proxy and only move the generic path. That would leave the special shapes in two places and not solve the problem.

The moved code has to keep the edge cases exactly. Plates: a negative count gives E_INVALIDARG, and a positive count with a null array gives E_POINTER. Usage: either count below zero gives E_INVALIDARG, and a positive count with a null buffer gives E_POINTER. Transfer: a null pIn or ppOut gives E_POINTER, as does a nonzero cbData with null pData. The result is parsed against pIn->cbData. Errors: null pnErrors or ppList gives E_POINTER, and the cached list is released before it is replaced. Failed parses must still return BadReply, which is RPC_X_BAD_STUB_DATA, except in the error-list call, which ignores its parse results. Nothing may be allocated before everything parses.

Other pieces move with this. The header drops the Forward declarations and <tuple> and includes the new operation wire header instead of instrument_wire.h. This file no longer needs <algorithm>, <cstring>, <type_traits> or the signatures header. ParamWire loses kInSig and kOutSig in favour of a list of wire parts (suffix and type), so signatures can be built from the parameters themselves. The separation-method holder becomes an owned type that relinks its pointers and can make a task-allocated copy. Every other user of the operations macro has to take the new arity, and that still needs a look across the project.

Tests should cover each special operation's argument checks and return codes against a fake link. They should also check that, outside the error-list call, a malformed reply yields RPC_X_BAD_STUB_DATA without leaking or writing outputs. A second error-list call should release the first list and return the new cached pointer. The reply signature derived from the wire parts should match, operation by operation, what the old table produced.